Every UI scene, including the audio settings scene, repeats the same hand-written boilerplate to construct, initialise and autorelease its layer and to wrap it in a CCScene. The copies have already drifted in style. One shared helper should do this so all screens behave the same.

Today `AUDIO_SETTINGS_SCENE::create` news the object, calls `init()`, deletes it and returns null on failure, otherwise autoreleases it. `create_scene` calls `create()`, returns null if that fails, then makes a `CCScene`, returns null if that fails, and adds the layer. The welcome, main menu, settings, loading, leaderboard and other settings screens carry near-identical copies. The info pages already have private `create_page`/`create_page_scene` templates. I'll make two shared helpers: `ui_create_layer<T>()` for construct, init and autorelease, and `ui_scene_with(layer)` for wrapping. Then each method becomes one line, and the info-page templates can go.

`ui_scene_with` must accept a null layer and return null, because `create()` can fail. It must also return null if `CCScene::create` fails. The layer is already autoreleased, so dropping it then does not leak. A test should check that a failing `init()` gives null from both `create` and `create_scene`. It should also check that on success the scene has the layer as its child.